The fast path that adds a value through a remembered slot of the sparse hash matrix, when the slot still holds that key and no growth can happen, is written out by hand in at least two places: the slot adder and the inverse update. The copies index slots differently and are easy to let drift apart. The matrix code should offer that checked addition once, and both callers should use it.

Today `SlotAdder` keeps 0-based slots in `slots_` and, before falling back to `slow`, checks that the slot is below `A_.nel`, holds `r` and `c`, and that `A_.status == 1` and `A_.filled < A_.grow_at_`. Only then does it add `v` to `val`. The `note` lambda in `update_ainv` does the same with a 1-based `memo`, testing `memo > 0 && memo <= A.nel` and reaching the slot through `A.x(memo)`. These are the same rule written twice with different offsets. Nothing in the sparse matrix module owns it, even though that module is where `grow_at_` and `status` mean something.

I'll add `add_sparse_hashm_at(a, i, j, slot, A)` next to `add_sparse_hashm_slot`, taking a 1-based slot to match what that function returns. It converts `slot - 1` to unsigned, so 0 and negative values wrap and fail the single `k >= nel` bound. It then checks the key, `status == 1` and `filled < grow_at_`, adds, and returns true. It returns false without touching anything otherwise, so callers keep their slow path. `SlotAdder` passes `slots_[k] + 1`. A stored -1 becomes 0 and is rejected, as before. `note` passes `memo` directly and still records it in `changed_slots` on success. Tests should cover slot 0, a negative slot, `nel + 1`, a slot holding a different key, a table at `grow_at_`, and `status != 1`. Each must return false and leave the table unchanged.